The scope box reads poorly with a screen reader. Its mode buttons are radio buttons on screen, but assistive technology does not treat them as one exclusive choice, so it is unclear that picking one unselects the others. Each edit box's accessible name glues the caption in front of it to its own text in parentheses. It does not sound like a label naming a field. Boxes whose captions repeat, such as "个..", cannot be told apart. The radios should be announced as a proper choice, and each box should get a label-like name plus enough context to know which row it sits in.

Today every mode sits on its own panel, so the radio buttons are not siblings. Qt's automatic exclusion would not reach across them anyway. The code sets setAutoExclusive(false) and lets the shared click handler uncheck the others. The side effect is that accessibility probably reports these as plain checkable buttons rather than a radio set. The edit boxes get their accessible name from last_caption + " (" + text + ")". That mixes the box's contents into its name, and identical captions on different rows give identical names.

For the radios I want setAutoExclusive(true) so assistive technology calls them radio buttons. I don't want Qt itself enforcing exclusion. I'll add all of them to one QButtonGroup owned by the box and set it non-exclusive. Once a button is in a group, Qt defers to the group's exclusivity rather than to sibling auto-exclusion. So the shared handler keeps deciding what gets unchecked, and nothing in it needs to change. I prefer this to reparenting the buttons onto one widget, which would break the per-mode panel layout. I still need to confirm the handler never depends on a radio staying checked when clicked a second time. A non-exclusive group lets a click uncheck the button itself, as before.

For the boxes, the name becomes just last_caption, the way a buddy label would name it. To separate repeated captions, I'll build row_text by joining every Caption item in mode.row before the loop runs, and set it as the accessible description. A test should check three things. Each box's accessibleName equals the caption before it. Boxes on rows with the same caption have different descriptions. Clicking one mode's radio leaves exactly one radio checked.